The steady-envelope benchmark for the vellum envelope module only measures the linear level law, with and without LFO center modulation. The module also has a decibel law, chosen through its "dbmode" pin, and that path has no benchmark, so a slowdown there would go unnoticed. The benchmark should also cover the decibel law and report it as its own case for each LFO setting. The existing cases should stay comparable with earlier runs.

Today BM_ModuleSteadyEnvelope takes one argument, registered as Arg(0) and Arg(1) under the name "lfo". It picks the LfoAmt initial value from it and sets the other initial values from a fixed table: attack, hold, decay, sustain, release, the three forms, the LFO frequency and align, and "Overall Level". The "dbmode" pin is never set, so the benchmark only ever runs with that pin's default, which is probably the linear law. The decibel law's per-sample conversion is probably where any extra cost shows up, so it deserves its own numbers.

I'll add a second benchmark argument and pass it straight into the pin table as {"dbmode", state.range(1)} cast to double. It goes in through the same setInitial loop, so it is set before session.open like the other pins. For registration I'll use ArgsProduct over {0,1} × {0,1} with ArgNames {"lfo", "dbmode"}, which gives all four combinations. I could write four explicit Args calls, but the product states the intent more clearly and grows more easily. The lfo value still comes from range(0), so the lfo:0/lfo:1 cases with dbmode:0 run with the same pin values as before. Only their names change, which matters for anyone comparing old results by name. The comment above the function should list both arguments. A run should show four cases, and the dbmode:1 timings should differ from dbmode:0 only by what the decibel law costs.